The option-parsing code for --bpm and --beats-per-bar is not laid out the way the project's formatter wants it. Running the formatter over the file changes it, which adds noise to unrelated work. Reformat these spots to match the formatter's output, with no change in behaviour.

In parseOptions, the --bpm error message is built by concatenating a string literal, `"not '"`, `given.substr(at + 1)` and `"'"`. That concatenation is kept on one continuation line. The `beats` declaration in the --beats-per-bar branch is split after the `=` even though it fits within the line limit. The formatter probably wants the concatenation broken after the `+` that follows the string literal, and wants the ternary joined back onto one line. Both fixes are whitespace only. The conditions, bounds and message text stay the same: the downbeat must be at least 0 and below demo::lengthSeconds, and beats must be a whole number from 1 to 32.

I could hand-wrap the lines to some other style, but matching the formatter exactly is the point, so I will take its output as it is. Other files may need the same treatment, and I still need to check them. No new test is needed. Existing parsing tests should pass unchanged, and a formatter check that reports no differences confirms the result.